Spades replays from tournament or money games played at a rubber table report the wrong scores. Those games count no bags, but the scoring still applies its rubber rules to them. The replay scores should follow the no-bag rules whenever the edition is tournament or money play.

FeedSpades works out no_bags from source.edition.tournament() or money() and sets ns_bags and ew_bags to -1 when it holds. It then builds CScore with source.edition.rubber() alone. The new comment says the scoring reads -1 counters as its no-bag rules only outside its rubber rules. So for a tournament or money edition that is also rubber, the -1 bags are not read as "no bags", and the bonuses passed to put_SpadesScores come out wrong. The fix is to pass rubber() && !no_bags to the CScore constructor. Changing CScore to honour -1 under rubber rules would also work. But that moves shared scoring code, which probably has other callers, so I keep the fix local to this call.

Editions that are neither tournament nor money keep the rubber setting they had before. Non-rubber editions are not affected either way. A test should feed a tournament-and-rubber edition and a money-and-rubber edition and check that the NS and EW bonuses match the no-bag results. It should also check that a plain rubber edition still scores with rubber rules.